Mail sent by the bulk sender carries no DKIM signature, so receiving servers are more likely to reject it or mark it as spam. When DKIM is switched on in the settings, every message should be signed before it goes out. If a message cannot be signed, it must not be sent unsigned; the run should stop with a clear error.

At the moment, SmtpMail::PrepareMail builds the message into transfer->data, checks only for a build error, and then fills in the envelope sender and recipients. There is no point where a signature could be added. The natural place is right after buildMessage succeeds, because the bytes are final then and the envelope fields do not affect the signature. I am giving SmtpMail a shared, const DkimSigner, so the run can load the key once and hand the same signer to every message. Initialise must reset it, so a signer from an earlier run does not remain.

If signing fails, I return a new SigningFailed code rather than MessageError. ServerSession can then stop the whole run instead of skipping just one record. SendRun checks the key and the sender domain before any file is written. A test should confirm that a failing signer stops sending and that Initialise clears the signer.